A read of an http URL is meant to be bounded in time, but the bound applies to each request separately. When a read follows redirects, every hop gets the full time again, so a server that answers each hop slowly but within the bound can keep one read going for many times the intended limit. The time bound should hold for the read as a whole, redirect hops included. When it runs out, the read should fail with the usual "too slow" message. Callers should also be able to set a shorter total, which makes tests practical.

Today `configure` gives every request `CURLOPT_TIMEOUT` set to `HttpFetch::TOTAL_SECONDS`. `read` loops over hops up to the redirect limit, and each call to `request` builds a fresh easy handle with that same timeout. The header comment describes the bound as per request, so nothing stops the hops from adding up. A read that follows every allowed redirect can therefore take the full time on each hop, ten redirects plus the final answer. The byte bound already counts across hops through `transfer` and `r.received`. Time should work the same way.

My plan is to start a `QDeadlineTimer` once in `read`, before the hop loop, and give each request whatever time is left. To do that, `request` and `configure` take a `timeoutMs`, and the option becomes `CURLOPT_TIMEOUT_MS`, because seconds are too coarse once the remainder is a fraction. I also considered a curl-level total or checking elapsed time only between hops. The second is not enough, because a single slow hop could still run past the overall deadline. Handing curl the remainder makes curl itself stop at the deadline, and the existing `CURLE_OPERATION_TIMEDOUT` branch reports it. Before each request I check `remainingTime()`. If it is zero or less, I fail at once instead of passing curl a zero, which would mean no timeout at all. That check matters for correctness, not just tidiness.

The total should be a caller-set limit, so `Limits` gains `totalMs`, defaulting to `TOTAL_SECONDS` times 1000. The header comment changes to say that `TOTAL_SECONDS` holds in all, redirect hops included, while connect time and low speed stay per request. The "too slow" message currently prints `TOTAL_SECONDS`. It should print the limit actually in force, `totalMs` divided by 1000. Since both the timeout branch and the new pre-request check need that message, I'll pull it into a small lambda so the wording stays identical. The low-speed figures in the message are unchanged.

There are edge cases. `remainingTime()` returns -1 for a forever timer, but `totalMs` is always a positive value here, so that case does not come up. The stop-flag check at the top of each hop comes before the deadline check, so a stopped read still reports stopping rather than slowness. The cast to `long` for curl is fine for 300000 ms.

The settings test currently expects `CURLOPT_TIMEOUT` to be exactly "300". It now needs to read `CURLOPT_TIMEOUT_MS` and accept a value a little under 300000, since some time passes before the first request. The table of settings that cannot be made also needs its "time in all" row switched to the new option.

The new test should pin down that hops do not add up. I'll scale `totalMs` down to 1000 and have the loopback server trickle each hop's answer slowly, so each hop finishes well within one second but all eleven together do not. The assertions are:
- the read fails;
- the error names "a read may take 1 seconds in all";
- the final hop's path is never requested;
- no data comes back.